The `config` group lists only four subcommands (info, general, cpu, display). Every other settings section and device command (sound, camera, startup, security, disks, network, CD, serial, NBD, USB and the rest) cannot be reached through it. Templates have no `config` group at all, so their settings cannot be changed from the command line even though template variants of most commands exist. `config` should offer every section and device command, and `template config` should offer the same set in the same order, leaving out the VM-only ones: HA, provisioning and SSH.

Today `Config::configuration()` builds its group from a hand-written list of four `cli::spec<...>()` entries. The remaining commands are not wired in: sound, camera, input, startup, HA, security, provisioning, schedule, auto-snapshot, Rosetta, restore image, boot disk, webhook, SSH, and the device commands for disk, network, CD, serial, NBD and USB. There is no `TemplateConfig` group, so the `Template*` instantiations have nothing to hang under. Writing out a second hand-kept list for templates would let the two listings drift apart, in which commands appear and in what order.

So I want one ordered registry. Each entry pairs a VM command with its template counterpart, and an entry with no template command means the command is VM-only. Both group configurations are built from that registry by filtering on `Target::VM` or `Target::Template`. I'm using the `twin<...>()`, `CommandTwin` and `specsFor` helpers for this. I expect they come from the included headers, but I still need to check where they are declared. The registry lives in a function-local static inside an anonymous namespace, which keeps it out of the header and avoids static-initialisation-order trouble with the two static `configuration()` objects. The VM group keeps its examples. The template group gets only name and description for now.

The device commands need `device_commands.hpp` included so their types are visible here. This file also defines `runDeviceRemoval`, declared in the config header: it resolves the target, builds a URL with the target key and the device key, and sends an action request. The settings form is learning to do the same thing generically for any section that carries a `path`: it builds the URL from `targetQuery`, throws or exits depending on the section's `urlFailure`, and either shows a listing or sends the action request. It also adds the section's `parent` word to the command path. That makes the helper redundant, so I'm removing its definition and declaration, along with the `<string_view>` include that only it needed. Any remaining callers in the device command sources will have to move to the section-based path, and I still need to confirm none are left.

Edge cases: the VM-only entries (HA, provisioning, SSH) must not show up under templates. The order must stay identical between the two listings apart from those gaps. Since `specsFor` filters one shared list, both properties follow from how the registry is built rather than from care taken by hand. The `TemplateConfig` declaration also has to be added next to `Config` in the header, and the template command group has to register it. That group is elsewhere and needs a look.

Tests should pin down the full subcommand list and its order for `config`. They should check that `template config` matches it minus HA, provisioning and SSH. A device remove command, for a VM and for a template, should still send its action request to the same endpoint with the target key and device key as typed.